When the check command runs against the server and the role password is wrong, the whole check aborts at the step that activates the VALTO_USER role. It should instead carry on: read the catalog, report on tables, indexes and views, and skip only the sequence comparison, since the wrong role password is already reported earlier. A smaller cleanup is also wanted: drop an unused counter in the object check.

In runCheck, after opening the admin connection, I execute "SET ROLE VALTO_USER IDENTIFIED BY" with the password from params.extra under "ROLE PASSWORD". If that password is wrong, q.exec() throws a db::Error. That exception escapes before the ServerCatalog is built and before checkServer runs, so one bad credential wipes out every other server-side finding. The role is only needed to read the sequences' numbers. My understanding is that an earlier step already reports the wrong role password, so a second failure here adds nothing and just hides the rest of the report. I'll wrap only the SET ROLE statement in a try block and swallow db::Error, then let catalog construction and checkServer run as before. I'd rather not catch around the whole block, because that would also hide real connection or catalog errors. I still need to check that the sequence comparison degrades to "not compared" rather than reporting false mismatches when the role is missing. I'll leave a comment explaining why the empty catch is there.

While I'm nearby, in checkObjects the `before` variable is never used and is only silenced with (void)before, so I'll delete both. A test should set a wrong role password and check two things. The run must not abort, and table, index and view findings must still appear, with no sequence findings caused by the missing role.